The host interfaces for semantic data and map objects have gained new abstract members: adding a record under a given id, and reaching an object's topology links. This file's test doubles no longer implement the full interfaces, so the tests stop compiling. They need to build again without changing what they record.

This file holds test fakes. One is a recording semantic-data stub, TRecordingSemData. It notes which table and field pairs get written and returns zero or does nothing for AddRecord, RecordCount and DeleteRecord. The other is a map-object stub that answers with a fixed LayerId, throws EKorvanHostError from Shapes() and hands back the recording data. IKorvanSemData now has a pure virtual AddRecordWithId(table, id). IKorvanMapObject now has TopoLinks(). The spy wrappers elsewhere already forward both calls, so these two stubs are the ones left abstract.

I keep each stub's existing style. AddRecordWithId returns 0, like AddRecord, because these tests only care about field writes. TopoLinks throws EKorvanHostError with "no topology links", matching how Shapes refuses, so any test that reaches topology by accident fails loudly instead of getting a null. No test needs new assertions. It is enough that the existing ones compile and pass unchanged. Other fakes of these interfaces in the project probably need the same two members and are worth checking.